When a fresh plugin instance is bypassed from its very first block, a pitch-wheel position it passes through is not kept for the MIDI format the engine only takes on later. Once the engine starts playing, notes come in at the wrong bend. The wheel position heard while bypassed should hold for whatever format the engine plays in next.

Today notePassedWheel sorts a passed wheel by the current midiFormat. In Mono it goes to monoPitchWheel. Otherwise a wheel on channel 1 is skipped, because MPE's master channel bends none of the engine's notes. processMidi begins with takeSettings() and then goes on to the bends. A fresh instance that is bypassed from its first block probably never runs processMidi, so midiFormat is still a default and not the format the user picked. The wheel is then read under the wrong format, and it is not clear that wheels ever learns the engine has begun to play.

My plan is to call wheels.enginePlays() right after takeSettings() in processMidi, so that the wheel state can settle against the real format on the first played block. I also want the comment in notePassedWheel to say that the heard position stands no matter which format the engine plays next. What enginePlays does inside wheels, and how it reconciles the passed positions, still needs a look in that code. A test should bypass a fresh instance from block one, send a wheel on channel 1 and on another channel, then switch the format and play, and check the bend each note gets.